Three statements in the frame benchmark source are wrapped in a way the project's formatter does not accept. These are the lift-legend draw call inside the timed block, the `ground`/`plainGround` declaration in `reportLiftMap`, and the "mean whole frame" printf in `main`. A formatting check or a later formatter run would flag them and add noise to unrelated diffs. The file should be reformatted to the project style with no change in behaviour or output.

The code already works. The problem is purely layout. The `drawLegend` call with its `::font("Arial", 14, false, false)` argument sits on one long line, and so does the paired `const double ground = ..., plainGround = ...` declaration. Both probably run past the column limit the formatter enforces. The "mean whole frame" printf has the opposite problem: it breaks after `mean`, where the formatter would keep `1000.0 / mean` on the first line and push only the `max_element` argument down. I take the line these statements must fit in to be the formatter's. I'm not inventing my own style.

So I re-wrap exactly those three spots the way the formatter would. The font argument moves to a continuation aligned under the open paren. The second declarator of the `ground` declaration continues aligned under the first. The printf's break moves one argument later. I could split the double declaration into two statements, but that changes structure in a whitespace-only cleanup, so I keep the comma form. Nothing semantic moves. The format strings, argument order, the `shown()` guard and the `timed` labels stay identical, so the benchmark output is byte-for-byte the same. There is no behaviour to test. The real check is that the build still compiles and that rerunning the formatter over the file leaves it unchanged. Other files in the project may need the same treatment, and that still needs a look.